The grid's coordinate labels on the main canvas are sometimes cut off or jumbled. A label is printed whenever its grid line lies inside the visible window, even when the text then runs past the right edge under the scroll bar, or past the bottom edge. A cut-off label reads as a different number. On a small canvas the lines lie so close that neighbouring labels print over each other. Labels should appear only where they show whole inside the canvas and clear of their neighbours on the same axis. Labels with room to show should still appear.

Today DrawGrid works out the window's edges L, T, R and B in cFixed. It sums the corners in floating point and picks the step from the width with GridStep. It then runs two loops. Each loop draws every line from the rounded low edge to the rounded high edge. A line gets its label when Within says the coordinate lies between the two edges. The y loop also needs the line at or below the row the x labels take under the top edge. Within only tests the line's own coordinate. The label's text starts there and extends right and down by its printed size, and nothing checks where that extent ends.

That gap causes both faults. A vertical line just inside the right edge passes Within, but its label runs past R and gets hidden under the scroll bar. A horizontal line just above B does the same at the bottom. When the window is small in pixels, the step can leave lines closer together than a label is wide or high. Each label is then printed regardless of the one before it, and the texts overprint. One case to test: a view from -1000 to 1260 puts the 1250 line 10 units inside the right edge. Another: a 120 by 90 canvas spanning -1500 to 1500 gives lines about 10 pixels apart.

I will decide a label by its box, not by its point. The box runs from (x, y) right by TextWidth and down by TextHeight. I take absolute values of both because the scale's sign on each axis may make them negative. A label prints only when that box lies whole inside the window and does not overlap the last label printed on the same axis. The overlap test uses strict inequalities, so labels that just touch both still print. I only need to compare against the previous printed label, because each loop runs in one direction: x labels left to right, y labels bottom to top. The nearest earlier label is always the last one printed. If a label is skipped, the next is measured against the last one that did print, so labels thin out evenly instead of alternating by accident.

I considered widening the grid step on small canvases. I rejected it because the lines themselves are fine and still carry information; only the text crowds. A fixed margin added to Within was no better, since label width depends on the digits and the sign. So the lines stay as they are, and only the labelling changes. The labels-row rule for y labels stays, because the x labels still occupy that row.

To keep DrawGrid readable I will pull the edge computation into a small window value. Each loop becomes its own function, and the box-and-last-label logic goes into one helper per axis, which replaces Within. DrawGrid keeps setting the font before drawing, so TextWidth and TextHeight measure with the label font. It still draws the two axes in their colours afterwards.

A test should draw both views and check each printed label. Its whole box must lie within the window. Each x label must start at or after the previous x label's right end. Each y label's bottom must sit at or above the previous one's top. It should also require at least two labels per axis in both views, and that " 1000" still shows in the wide view, so the new checks cannot pass just by dropping every label.